The play-aids part of the game (idle hint arrows, the level-still panel, and the sandbox frenzy bookkeeping) currently holds a reference to the whole game object. It reaches through it for the field, the screens manager, the data paths, the flow's clock, the HUD card and the tutorial's tip state. That makes it hard to reason about and impossible to build or test without a full game. I want it to depend only on the handful of collaborators it actually uses, given to it when it is constructed. Its behaviour should stay exactly the same.

Today CGamePlayAids takes a CGame& and stores it as Game. Every method goes through that reference. FieldSandbox and FrenzyGain read Game.Field. UpdateIdleHint uses Game.Paths.HintDelay, HintArrowTime and PanelShowTime. UpdateLevelPanel calls Game.GameScreens() to show and hide the card, Game.GameTutorial().TipState() to give way to a tip, Game.GameFlow().TimeLeft() for the clock, and Game.Screens for the level caption. The header only forward-declares CGame, but the source pulls in app/Game.h and with it everything the game knows. The real dependency set is small and fixed, so I will pass it in explicitly.

I have a timing issue with the field and screens. The comment I am adding to the header says they are made later, at Init, while CGamePlayAids is built in CGame's constructor. If I copied the CSharedPtr values at construction I would capture nulls and never see the real objects. So I store them as const CSharedPtr<CPlayField>& and const CSharedPtr<CScreensManager>& referring to the game's own members. The existing IsNull checks then keep working against whatever the game holds at call time. Paths becomes a const CDataPaths&. Flow, HUD and tutorial become plain references to the parts CGame already owns. Storing references to members ties this object's life to the game's. That already held with CGame&, and the game owns it through a unique_ptr, so nothing new is introduced.

An alternative the code invites is passing a narrow interface or keeping the CGame& and only trimming includes. Neither removes the coupling. Explicit parameters also let me drop the Game.h include in favour of GameFlow.h, DataPaths.h and PlayField.h, which are what the bodies now need.

Construction order matters. In CGame's constructor the play-aids part is created after GameTutorialPart. It now dereferences GameFlowPart, GameScreensPart and GameTutorialPart at that moment. The tutorial is clearly made just before. I still need to confirm the flow and screens parts are created earlier in that constructor, or the dereference would hit a null unique_ptr. Destruction also needs a look: the aids must not be used after those parts go. Since the aids are assigned last, and the unique_ptr members are probably declared in a compatible order, this likely holds, but I will check the member order.

The header swaps the CGame forward declaration for forward declarations of CGameFlow, CGameScreens, CGameTutorial, CPlayField, CScreensManager and struct CDataPaths. It includes engine/SharedPtr.h because the member types need it. Copy stays deleted, which matters more now that the class holds reference members. Any other code that constructed CGamePlayAids with a game would need updating. I expect only CGame does.

For tests, this change exists to enable building the aids with a stub field, flow, HUD and tutorial. A test should pin down four behaviours:
- With a null field, every update returns early.
- After Paths.PanelDelay of no moves, the card appears with the level caption and the formatted time left.
- A pending tutorial tip or a non-empty swap list hides the card.
- The hint arrows appear only once the idle timer reaches HintDelay.

One more test should assign the field pointer after construction and confirm the aids see it.